The program has no undo. If a user mistypes a value in a room, the basics or another screen, or loads a radiator catalogue over one the rooms already use, the only way back is to retype the old values by hand or to reload the project file. We want Ctrl+Z to undo the last committed change and Ctrl+Y to redo it. The entries should also be reachable from the menu as "Rückgängig"/"Annuler" and "Wiederholen"/"Rétablir". Undo must restore the project exactly, inputs and results alike, and every workspace should start with an empty history.

Today a Workspace holds the Project, the copy-source catalogue catalogB, the user settings and the session. Nothing records what the project looked like before a field was committed. None of the project structs, from Basics and Zone through Room, RadiatorCatalog, BuildingResults and HeatLoadImport up to Project, can be compared for equality. An undo history needs two things from this header: a place to live, and a cheap way to tell whether a commit actually changed the project. Without the second, leaving a field untouched or confirming a value that was already there would push empty steps, and Ctrl+Z would appear to do nothing.

For comparison I am giving each struct a defaulted operator==. That is memberwise, follows the members as they are declared, and picks up new fields without anyone maintaining a hand-written compare. I could compare serialised project files instead, but that route is slower and misses state. Basics::optAuto is held only while the program runs and is not part of what is written. The header also separates which rooms are present from which are stored. An in-memory snapshot compared memberwise covers all of it. A defaulted operator== is quietly defined as deleted if any member cannot be compared. So I have to check that every member of Project, down through the arrays of RadiatorSlot, ImportedElement, ValveStep, TallyEntry and InsulationClass and the std::vector of Distributor, has equality as well. Otherwise the first use fails to compile.

The floats are compared with plain ==. Minus zero equals zero, which is what I want. A NaN that reaches a field would make a snapshot unequal to itself, so a bad value could probably leave an extra step in the history. I will keep that in mind rather than switch to a tolerance. A tolerance would hide real one-unit edits.

For the history itself I only forward-declare the class ProjectHistory and add a factory, NewProjectHistory. The Workspace member is a std::shared_ptr<ProjectHistory>, initialised by that factory, so every workspace starts with an empty history. That way this widely included header does not pull in the history's header. I am choosing shared_ptr over unique_ptr because the deleter is bound where the object is created. A unique_ptr to an incomplete type would need the complete type wherever Workspace is destroyed, and it would also make Workspace non-copyable. One consequence is that a copied Workspace shares its history with the original. I need to look at whether anything copies a Workspace and expects an independent history. The header now needs <memory>.

Around this, the history class and its factory need their own file. Screens need to record a step when a field is committed. The room editor test wires this up through ScreenFrame::connectHistory. The action table gets Undo and Redo entries. Loading a catalogue that rooms use now asks first, counting the rooms through RoomsUsingCatalogue, and Yes should be undoable too. The basics commit now updates the session's start Tvn after propagation, so a flow temperature typed back restores the rooms. That means CommitBasics takes the session mutably.

Tests should pin down a few things. Ctrl+Z after leaving a room field restores that room so it compares equal to the saved copy, results included, and Ctrl+Y brings back the edited room. The help line names the step. Escape right after typing commits like leaving the field. After a catalogue replacement, Ctrl+Z on the main window brings back the old catalogue. A copied Project should compare equal, and any single changed member should make the copies unequal.